The settings controller's header carries the form generated from the designer file as a by-value member. Every source that includes the controller therefore also pulls in the generated form and its widget headers, and every form edit forces all of them to rebuild. The controller's core (construction, control wiring, button groups, card sync) is also spread into the page-setup source. I want the generated form kept out of the controller's public header and each page file to include it only where used. Behaviour must stay exactly the same: same layout, page switching, menu pictures, link icons and accessible names.

Right now the page-setup source reaches every generated widget through a member named ui, held by value, as in ui.headView, ui.buttonPhotoUI and ui.dateSetView. Because it is a value, the controller's header has to see the complete generated class. That means each translation unit that includes the controller header also compiles the whole form. The same file also owns connectControls, which is a long table pairing each BlackScroller with its MouseClickOn handler, plus the connections for timeLipse, calender, date, timePicker and clock. That wiring is core behaviour, not page layout.

The fix I'm going with is to hold the form through a pointer, ui_, and let the header only forward-declare the generated class. Each source that touches widgets then includes the generated header itself. That include goes into this file, into the date and time page file and into the general page file. I'm also renaming logo to logo_ so the members read consistently. One alternative is to keep the value member and simply include less elsewhere, but that fails because the header itself needs the complete type. Another is to inherit from the generated class, which would spread its names across the controller's interface. The pointer is the usual way to keep a form private.

connectControls moves to a new core source together with the constructor, the button groups and the card-file handling. This file then covers only frame and page setup, link icons, page switching, the menu handlers and initSelectButtonBK. The click table moves over unchanged except that ui becomes ui_. I need to make sure every button in it still gets connected, and that the combo box, calendar, date edit, time edit and clock face signals still reach their handlers.

Edge cases. The form must be created, and its widgets set up, before setUpFrame runs, because most lines here dereference ui_. So construction order in the constructor needs a look. If ui_ is a unique_ptr to an incomplete type, the destructor has to be defined in a source that sees the full generated class. The core file includes the generated header, so it is probably the right home for that. Every remaining use of ui. in other page files, such as the photo and video pages, also has to switch to ui_, or those files will stop compiling. For the file here, the change is mechanical: the geometry constants, the image names, the order of hide, show, raise and lower, and the curView checks all stay the same. The loop over the three menu buttons only gets rewrapped because the longer names pass the line width.

Behaviour to keep: setUpFrame still hides photoView, videoView and dateSetView, clears curView and switches to generalView. It still colours buttonGeneralUI as selected with menuright_on.png, and still places and shows setBarView. setUpLinkIcons still hides buttonTavikCloud and gives the three link icons their accessible names. MouseClickOnBtnGeneralUI still returns early when the general or the date page is current. MouseClickOnBtnBack still shows setBarView and, from the date page, returns to general with focus on buttonAutoDateSet.

A test should construct the controller and check the starting state. The general page should be visible and the other three hidden. The label named "logo" should exist and carry the accessible name "vantorelle". Clicking each menu button should switch pages and repaint the menu. Date Set followed by Back should restore setBarView and put the focus on buttonAutoDateSet. Every entry in the old click table should still trigger its handler, which shows the wiring survived the move.